Two Kestrel problems come up in daily use. First, a report that runs for a long time leaves the user with no sign that work is going on and no way to stop it. The statement also seems to keep running on the server after the user gives up. Second, when the shared PostgreSQL server restarts while Kestrel is open, pressing "Запрос" again should reconnect and show the rows, with no error box and no need to restart the program.

Both behaviours should work this way and be covered by tests, so they do not quietly regress.

The Kestrel tests today cover export, notes and a reversed period, where the user is told that "Начало периода" is wrong. Nothing exercises a slow report or a connection that has gone stale. I want two tests that state the expected behaviour plainly. The user should see a busy window with a working stop button, and the statement must end on the server too. After a server restart the next "Запрос" should reconnect and fill the list.

For the slow case I need a statement that is slow on purpose, and `SELECT pg_sleep(60)` is the simplest. Only PostgreSQL can run it, so under the parameterised fixture the test skips for every other engine. I don't drive this through the "Запрос" button. I call `polvane::tools::runReport` directly with the form, `ListStateDlms`, `false`, and a lambda that runs the sleep and returns rows only if it succeeds. That keeps the test independent of Kestrel's real query.

A `QTimer` polls the top-level widgets for a visible `QProgressDialog` and clicks its `QPushButton` once, with a `stopped` flag guarding against a second click. The timer only fires if the window's thread keeps processing events, so it checks responsiveness for free. The test then expects `stopped` to be true and the elapsed time to stay under 30000 ms, well short of the 60-second sleep. No rows should reach the list.

Stopping on the client is not enough, because a session left sleeping would still hold a backend. So the test polls `pg_stat_activity` with `polvane::test::waitFor` for up to 10000 ms until no row has that exact query text. The match is on the literal query string, which is why the lambda uses exactly that text.

The restart case cannot use the shared test server, since restarting it would disturb every other test. A `polvane::test::ThrowawayPg` gives a private server, and the test skips with `why()` when none can be started. I create a `kestrel` database with `storeschema::createPgDatabase` and build its connection with `pgConnectionFor`. Then I seed one account, one unit of type 501, the link between them, and one metering row on 2026-12-02. I clear the current store and put the connection into the `DbConnection` setting, so the form opens it the way the real program does.

Any error box would block the test, so a second timer closes the active modal widget and counts it. The form runs once for December 2026 and shows one row. Then the server restarts, the list is cleared so stale rows cannot pass the check, and the second run must show one row again with zero error boxes. At the end I clear the current store and remove the setting so later tests start clean. If an ASSERT aborts the test early, that cleanup is skipped; I accept this for now but keep it in mind.

The file needs the new includes: the store schema helpers, `pg_server.h`, the settings header, `test_support.h`, the report window header, and the Qt classes the test uses. The cancel-on-stop path and the reconnect-on-failure path live in the store and report-window code. Whether they send a real cancel to the server and reopen the connection transparently still needs a look there.